The scenario-info description and the fatal notice each carry their own copy of the same logic: wrap text to a pixel width, then break any over-wide word, such as a long save path, into pieces. The two copies can drift apart. The text module should offer this once, with a test that proves no line ends up wider than the width.

Right now `wrap_every_word` in the scenario-info layout and `notice_lines` in the fatal notice have identical bodies. Each runs `text::wrap_pixels` and then passes every resulting line through `text::split_word`. That is exactly what a caller needs whenever a line must never exceed the width. I'll add it to the text module next to `split_word` under one name, declare it in the header with a comment saying a single character wider than the width still stands alone, and switch both callers over, dropping their local copies. The notice's `font_keeping_words` check still uses plain `wrap_pixels`, because it asks about whole words, so that call stays as it is.

The test should combine both steps. Text with a line feed, a space, and the long path, wrapped to the width of "saved_games/", should give "no room", "in", and "saved_games/" as its first three lines. Every line should measure within the width, and the remaining pieces should join back to "26-12-07-2325-.sav" without losing any characters.